Window handles are never reused today. Each created window grows the handle table, so a long run that creates and destroys many windows keeps growing it without limit. Handles should be recycled so the table stays bounded, yet a stale handle must never reach a newer window.

Right now each window appends its pointer to m_handles, and its handle is the new table size. On destroy the entry is set to nullptr and never used again. FromHandle rejects freed handles cleanly, but the vector only ever grows. Simply reusing freed indices would be wrong. Old handles still sit in posted messages, timers and stored dialog handles, and they would quietly resolve to whatever window later took that index. So each slot keeps a generation counter. The handle packs the generation above the slot number, and FromHandle only returns the window when both match.

There are two edge cases. First, when the generation reaches its maximum I retire the slot rather than let it wrap, because wrapping would bring back old aliases. Second, once every nameable slot is live, the code that takes a handle fails and CreateWindow returns false. Reset and FinishDestroy move to the slot table. Tests should check that a destroyed window's handle stays dead after its slot is reused, that the table size tracks peak live windows, and that the most recently freed slot is reused first.